Several one-line labels in the main view (the header, header text, help text, text row, choice text and traffic label) have a fixed size. When their text is longer than the label is wide, the text is cut off at the label's edges, so parts of words vanish. Such text should instead shrink just enough to show in full, while the label keeps its own font and colours.

Right now Autoetikett::paintEvent only steps in for colour. If the readable colour from läsbar_färg matches the label's own colour, or the text is rich text, it hands off to QLabel::paintEvent. Otherwise it draws the text itself with drawItemText in the font it already has. Nothing checks width, so a plain label with a fixed size clips any line that is too long. Switching those labels to Autoetikett in the layout code fixes nothing yet.

I want to shrink the font only while painting, in a local QFont copy, rather than call setFont. That way the label's font stays as set, and sizeHint and layout do not start feeding back into each other. The shrink applies only when the text is not rich text, autosize_ is off, word wrap is off and the text is not empty. For the width I take the larger of horizontalAdvance and the right edge of the bounding rect, plus a small margin, because the drawn glyphs can reach past the advance. I scale the point size by room over width with a little slack, and never go below 1. I skip all of this when contentsRect has no width. The own-painting path must now also run when only the font changed. A test should check that a long text in a fixed-width label is drawn whole, and that font() does not change.